Many rev 2 sample files with trace-header extensions load with the wrong trace count and sample count. Their writers store 0 as the extension count at bytes 157-158 when a trace has one extension. The reader takes 0 to mean the samples follow the standard header directly, so it reads the extension as samples. A file holding a single extension per trace should load like a reference reader loads it. The scan, the plot and the sample-file tests should also agree on how many samples a trace holds. Today each works this out its own way, and they disagree for fixed-length files whose SAMP_N is 0.

In the sample-file test, `byDesign()` lists files whose reader answer differs from the listing on purpose. A whole group of them shares the `extensionCountZero` reason: the additional-header count in each extension is 0, so the samples are taken to follow the standard header. That is the scan in `loadHeaders` at work. It advances `dataOffset` by `SegyTraceHeaderSize * count`, and a count of 0 moves it nowhere, so the extension is read back as sample data. Writers use 0 for a single extension, so this is a reader defect rather than a design choice.

In the reader I mean to treat a count of 0 as 1. A negative count still sets `lastTrace`. Files with exactly one extension per trace should then match the listing and leave the exception table. Those are probably the mapping-all-types variants, mapping-encoding-ext1, mapping-no-extension1, trace-header-extension1 and rotated-small-rev2. One case stays wrong: a trace that carries more than one additional header but stores 0 in its first extension. Now 0 covers only that first extension, so the later ones are still read as samples. mapping-encoding-private, mapping-mixed-order and trace-header-extensions therefore stay in the table, with new expected trace counts of 3, 4 and 3. Their reason text has to say this rather than the old wording.

The sample-count rule currently lives in three places. The scan keeps a `fixedSamples` value. The plot widget has its own `traceSampleCount`, which returns SAMP_N for any fixed-length file, even when SAMP_N is 0, so it plots nothing. This test's `firstTraceSamples` has a third copy. The scan and the test already require SAMP_N > 0 before they trust it. I will put one `traceSampleCount` next to `swapTraceHeader`, declared in the header and returning quint16. The scan, the widget and `firstTraceSamples` will all call it. `firstTraceSamples` still falls back to SAMP_N when there are no trace headers.

The rule is now shared, so the widget test row for a fixed-length file without SAMP_N must change. The current row expects nothing to be plotted. The new row should show that each trace's own NSAMPLES is used, with 7 samples for the middle trace. The sample-file table then pins down the extension fix. The single-extension files must match the listing outright. The multi-extension files must read exactly 3, 4 and 3 traces of 4 samples, so that any later change in how a count of 0 is handled shows up.